When an INP file is imported, the viscosity and specific gravity it declares are ignored. The fluid is always water at the current temperature. Hydraulics should use the fluid the file's author chose, and that fluid should be kept with the network. It should also be written back on export. Invalid values must be rejected.

Right now THidraulica only gets its viscosity from SetTemperatura, which computes it with CalcularViscosidad. Nothing can hold a fluid that is not water, and there is no relative density at all. So an imported file that declares Viscosity or Specific Gravity silently loses those values. I'll add SetViscosidad, which stores the value as given and marks it as the fluid's own. SetTemperatura clears that mark, so changing the temperature goes back to water. Tying viscosity to a fake temperature would be wrong, because the temperature stays meaningful on its own.

SetDensidadRelativa stores a value with a default of 1. Pressures still use the specific weight of water. Both setters throw TExcepcion when the value is not > 0 or not finite. Writing the test as !(v > 0.0) also catches NaN.

Callers need to change too. The import has to return its options so the controller can apply them. The document copy should only set viscosity when it is the fluid's own, otherwise it would overwrite the temperature-derived value. The writer needs both values. Tests should check rejection of 0, negative values, NaN and infinity, and check that SetTemperatura resets the own-viscosity flag.